With the rotary A axis switched on, the lathe ends probed with the touch plate are not kept when the position is set. The automatic fourth-axis offset never puts the job's start on the lathe. The result is that an A-axis job cannot be positioned or run. The wanted behaviour: the probed ends persist, and the automatic offset puts the start at the cut distance along the lathe, clear of the chuck and the plate.

Right now setPosition only compares the present position with the new one. Its placeholder comment says the A-axis line's end points, AAxisFrontEnd and AAxisRearEnd, are not saved. The argument-less setOffset does nothing at all, and its comment notes this matches the current state, because no line is ever ready to run. The A-axis line now exists on the commands object as LineAAxis, together with storeLatheEnds and the lathe getters, so both placeholders can become real code. In setPosition I store the lathe ends first, but only while AAxisOn is set, so a flat job never writes lathe ends.

For the automatic offset I return early unless three things hold: LineAAxis.ReadyToRun, FourthAxisOffsetIsOnAuto and AAxisOn. Otherwise I start from the pivot point, because that keeps the A value it carries. I then replace X, Y and Z with the line's point at getAAxisLatheDistanceToCutPoint. I lift that point by the larger of the two lathe radii plus the touch plate thickness. The lift goes along Z when the router is MountedUpright and along X otherwise. I use the larger radius because the lathe may taper, so the smaller one could hit stock. PerformRun now moves to runOffset for A-axis runs, and MoveToZero is now gated on ReadyToRun, so both rely on this offset. A test should check three things: nothing changes when any of the three conditions is false, upright and sideways mounts lift on different axes, and the lift uses the maximum radius.